Several test and benchmark sources contain hand-wrapped long SQL string concatenations, brace lists and array initializers that do not match how the project's formatter would lay them out. The helper that marks benchmark baskets as sent to FK is one of them. Running the formatter over these files produces churn, and a format check would flag them. Bring these files into line with the configured formatting style, changing only layout, so later edits produce clean, reviewable diffs and any formatting check passes.

AddSentBaskets inserts one FK row per basket from generate_series over first to last. It then points M_KUNDKORG.FKLOPNR at each basket and stamps SKICKATDATUM. Finally it sets SKICKADTILLFK and ITEMID on M_HANDELSE rows in the same KUNDKORGNR range and runs ANALYZE. Each of the first three Execute calls currently starts its string on the same line as the call and continues the literals by hand. That does not match what the formatter does with concatenated literals that run past the column limit.

The need is purely stylistic. I don't want to rewrite the SQL or restructure how the range string is built, because any change to the statement text would risk altering the queries. Instead I let the formatter decide: the argument drops to its own line after the opening parenthesis, and the line breaks after the + operator that comes before the first concatenated std::string piece, such as std::to_string(first) and range. Adjacent literals still join at compile time, so every statement stays byte-identical, including the spaces around BETWEEN and before FROM and WHERE. That is the one thing worth checking carefully.

The same reflow applies to the other test sources: the field-name arrays, the TNVAdoQuery brace lists, the structured-binding loop over tuples and the WriteBackSuite table list. Probably the whole tree goes through the formatter in one pass. No new test is needed. The existing query, write-back and benchmark tests should run unchanged, which shows that behaviour is the same, and a formatter check over these files should report nothing.